In the text list grid used for list recall, the type stays the same size however big the window is. In a large window the rows grow tall, but item text, trailing text and row numbers stay at small body sizes, so they look lost in their cells and are harder to read from a distance. When rows are tall, the text should grow with them. The recall editor placed over the selected cell should match the cell's type, so that typing does not look smaller than the answers around it.

Right now TextListView::paintCell paints the row number in ui::TextStyle::Body2. The item or answer text and the trailing event text are both painted in ui::TextStyle::Body1. These styles are fixed. Yet fitTo lets the geometry lay out rows whose rowHeight grows with the room it is given. The cell grows and the type does not, which is the whole problem.

I'll pick the style from the fitted row height. A large() predicate checks m_geometry.layout().rowHeight against a threshold constant kLargeRow of 40. At or above that, numbers go from Body2 to H4 and cell text from Body1 to Body3. I tie this to row height and not to the window size because the row height is what actually sets how much space the text has. The list can also be fitted into rooms that differ from the window.

The item and trailing text must agree, and the recall editor has to use the same font. So I put the choice in one public textStyle() method rather than a second copy of the ternary. ListRecallView can then call ui::Theme::font(m_list->textStyle()) in its refitted handler, just before it sets the editor's geometry. The header needs ui/theme.h for the TextStyle type. The threshold is a hard switch, so rows just under 40 keep the old look, and elided text may cut off sooner in the larger style. A test should fit the view into a small and a large room. It should check that textStyle() flips at the threshold and that the editor's font follows it after refitted.